The banner pane downloads its page on the main thread. While it waits, it pumps events. A banner server that accepts the connection and never answers therefore holds up the main window, and the window can even close under the pane mid-fetch. The pane also shows no pictures. The banner page should load in the background so the window never waits on a banner server. Pictures on the page should be fetched the same way and drawn once they arrive. The number and size of pictures should be bounded, so a stray large answer is refused rather than taken whole.

Today `FetchPageReport` drives a curl multi loop. On every turn it calls `fetch::RunEventPump()` and checks `fetch::Generation()` so that a `CancelAll` ends the transfer. The `Body` write callback reserves room for the announced content length, clamped to `fetch::kMaxBodyBytes`. Once a chunk would overflow that cap, it sets `capped` and returns 0 to stop the transfer, and the result then fails with the "over 64 MiB" text. That suits a page fetched on the GUI thread. It does not suit a fetch run from a pool thread, where pumping the event loop is wrong. Nor does it suit a picture, which should be held to a much smaller cap, such as the pane's 2 MiB.

Rather than duplicate the fetch for the pane, I'll give it an overload that takes per-fetch limits: a largest body and whether to pump events. The existing one-argument form delegates with default limits, so every current caller behaves exactly as before. The requested maximum is clamped with `std::min` against `kMaxBodyBytes`, so no caller can raise the page cap. The write callback reads the cap from `Body` both for its reservation and for its room check. Otherwise a picture whose server announces a huge length would still reserve up to the full page cap. The pump call becomes conditional. The generation check stays unconditional, so a worker fetch still ends on the program's cancel, and the pane's destructor relies on that.

The failure text needs care. When the cap in force equals the page cap, I keep the existing wording. When a smaller cap is hit, saying "over 64 MiB" would be false, so I report that the answer is larger than allowed instead. A cap of zero refuses any non-empty body, which is acceptable. The WinINet implementation needs the same overload, clamp and conditional pump. The header declares the limits type, and the banner pane moves to a watcher-driven background fetch.

Tests should pin down two things. First, with a silent banner server, `Form_Load` returns while the pane still reports loading with empty text, and a `CancelAll` then lets the worker finish. Second, a served page with a small PNG ends with the picture in the pane. A direct check that a body over a small cap comes back refused and empty, with the "larger than allowed" text, would also be worth having.